Two checks in this file, the info table check and the coverage tables check, read a table on their own, separately from how the table manager reads it. A table the manager rejects should be rejected here the same way, with the same error message naming the file, so a bad table is not judged differently by different callers.

InfoTableProblem and CoverageTablesProblem each build the check by hand. They read raw bytes with platform::files::ReadWholeFile, parse them with ws::InfoTable::Parse under the Windows form of the path, then call ws::CheckNumbers. The comment already says the intent is to read "as the table manager reads it". Rebuilding that sequence at each call site means it can drift. Other readers are moving text reads to ReadTextFile, and bytes-only reads are being kept only for copies. The CheckNumbers error also does not name the table.

Instead of patching both sites, I call the shared ws::ReadCheckedTable(*file, ToWindows(*file)) and discard the table with (void). It reads through ReadTextFile, parses, and prefixes any number fault with the shown path. Its faults come as WorkspaceError. I probably still need to confirm that these derive from platform::rt::Error, so the existing catch turns them into the "cannot be read" message. A test should give a table with a non-numeric value in a numeric item and check that the message carries the Windows path and the record fault.